Several network tests each carry their own copy of the same loop: update a TaskManager, sleep, and stop once nothing is pending or running or a deadline passes. The copies can drift apart. The tests should share one polling helper so a fix or timing change applies to all of them.

Right now this test drives the feed downloads with an inline do-while. It asserts the clock is still before a ten-second deadline, calls tasks.update(), sleeps one millisecond, and repeats while pendingCount() plus runningCount() is above zero. The feed download test and the DownloadTask test hold nearly the same loop. They return false on timeout instead of asserting, and the DownloadTask one uses five seconds. That is three copies of one idea with small differences.

I'll move the loop into a shared pollUntilIdle(manager, timeout) in a task_polling header. It returns a bool, which fits the two helpers that already return false, and here I wrap the call in ASSERT_TRUE so a timeout still fails the test. Returning a bool, not asserting inside the helper, keeps it usable from non-void functions. Each caller's timeout stays the same. <thread> is no longer needed in these files. The helper has to keep the do-while shape, updating at least once before it checks the counts, and it has to report a timeout as false.